When a segment table is a network instead of a simple chain, either because nodes were edited or because ground elevations were entered, the exported workbook loses that information. Each segment row shows only the described columns A..T. The start and end node names do not appear, and neither do the ground elevations at those nodes or the segment's inverts. Readers of the printout cannot tell how segments connect or where the ground lies. These tables should gain readable, printable node and elevation columns with a proper header. A pure chain must keep exactly today's layout.

Today fillWorkbook unpacks the template and rewrites the print range in workbook.xml, substituting 13+N for the last row. For each data row it builds the row from the template fragment, then replaces the id and shared-string placeholders. It concatenates the rows into the sheet at the Row_sheet1 marker. Nothing in it depends on the table's shape, so every table gets columns A..T and a print area ending at T. For a network that drops the node topology, which the table already knows through segmentNodes, groundText and the invert columns.

I will gate all of this on !table.isPureChain(). That way a plain chain produces the same workbook as before. A chain that has ground elevations still counts as a non-pure chain here, so it gets the node columns too. The print area grows by replacing "$A$1:$T$" with "$A$1:$Z$" in workbook.xml, done before the last-row substitution. The row number comes after that text, so the two edits do not collide.

For the rows I want six cells after the described ones: upstream node, downstream node, the two ground elevations and the two inverts, in U..Z. Node names must always be text, because a node called "1" or "007" must not become a number. The elevation and invert columns should become real numbers when the text is a plain number (isPlainNumber), with number styles 9 and 11 so their formats match. Any other text falls back to inline text with style 7, escaped through xmlEscape. I use inline strings rather than adding to sharedStrings. The shared-string indices are already computed as 3r+28..30 per row, so touching that table would risk breaking them. The cells go in just before the row's closing `</row>` tag, which is simpler than editing the template fragment. I insert them before the placeholder replacement so that sheetRow is used directly in the cell refs.

The header goes into row 13 with style 6 and the six titles, including line breaks for the elevation ones. The header row declares spans="1:20"; I change it to 1:26, but only when that attribute sits inside row 13 before its `</row>`, so I don't alter another row's spans. If row 13 is not found, I skip the header rather than fail. Empty node or elevation text simply becomes an empty inline string. Column widths and merges for U..Z in the template probably deserve a look. The header comment of the module also needs a sentence explaining the extra columns and that a pure chain keeps the layout.

Tests should pin down three things. A pure chain gives the unchanged workbook, with print area to T and no U cells. A network gets U..Z cells per row, with node names as text even when numeric and elevations and inverts as numbers. The header row and its spans should be 1:26, and the print area should reach Z.